When a new top-level department is created, its code follows the stored maximum (003, giving 004), even though a higher code, the system department 009, is already in use. New codes should continue after the highest code actually in use, here giving 010.

Today the department window's new-code step takes the running number from the stored maximum. It hands out 004 while the system department 009 already sits above it. The related service test shows the same numbering rule. When the next number is taken, it falls back to a clock number (SI0903091479) and does not go on after the taken one. So the fix probably belongs in the shared numbering rule behind Proc_GetBillNo. It should look at the codes really in use and not only the stored counter, and continue after the highest one. Patching the department window alone would leave bill numbers wrong.

In this department test, I expect the top-level new code to become 010. The saved row is 010 with 财务部 and bStock False. The tree node reads [010]财务部 and the shell returns to browse. Sub-department numbering under a chosen node stays as before, 002002 under 002. The service test should expect SI200903090044 right after the taken 043. A dedicated test of the rule against a fresh set is worth having. It should pin down which codes count as in use and when a clock number still takes over.